The heat-mode code constants use a k-prefixed camel-case style, such as kModeSteady and kModeCustom. Other constants in the same table, like HEAT_MODES, and in the wider codebase use upper snake case. The mix makes code that reads mode codes next to other constants look inconsistent and harder to scan. I want the six mode-code constants renamed to the upper-snake-case convention, with their values and meaning unchanged. Every caller, including tests and any new code that checks for the custom mode, should use the new names so that the project follows one naming style.

The header defines six inline constexpr ints in vorpin::profiles for the rig's mode codes: 161 for steady, then 177, 193, 209 and 225, and 241 for custom. The HEAT_MODES array pairs each one with its share index, key, label and icon path. The constants are named kModeSteady and so on, while the array beside them already uses HEAT_MODES. This is a style mismatch and not a behaviour problem. I rename them to MODE_STEADY, MODE_ASCENT, MODE_DESCENT, MODE_VALLEY, MODE_HILL and MODE_CUSTOM. The values and the order of entries in HEAT_MODES stay exactly as they are, because the order is the share index and the codes are what the rig's frames carry.

The same convention should apply elsewhere so the rename is not a one-off. Probably the link-lost error string, kLinkLostError, becomes LINK_LOST_ERROR. The test-local kCurve in the profile writer tests becomes CURVE. I could keep the old names as deprecated aliases, but that would keep both styles alive and invite new uses of the old one. A clean rename, with a compiler error at every stale reference, is the better check.

Every use has to move. The profile writer tests pass mode codes into import runs. The heat-mode tests check the fallback for an out-of-range share index, which returns MODE_STEADY, and check effectiveMode. New rig code that computes stepperHidden and the custom flag compares against profiles::MODE_CUSTOM, so it should be written with the new name from the start. Any other references across the project still need a search, since a missed one simply fails to build. No new test is needed because behaviour does not change. The existing tests, compiled against the new names, confirm the codes still map to the same share indices and fallbacks.